The test suite uses fixed wait timeouts, for example 20 seconds for a file-action response to arrive. On slow or heavily loaded machines these limits can expire before the awaited signal fires, so the tests fail spuriously even though nothing is broken. We want these timeouts to stretch with the speed of the environment, scaled in one shared place across the tests, so that slow runs stop producing false failures and fast runs stay fast.

In the file-actions model test, each createRequest call is followed by a wait on a QSignalSpy for responseChanged with a hard-coded 20000 ms. The other tests have the same kind of literal limit in QSignalSpy::wait, QThread::wait, QProcess::waitForFinished, QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT, with values from 10000 to 120000 ms. All of them assume a machine with enough spare speed. Raising each number again only fixes one site and makes every run slower, and the same problem returns on the next slower machine. A better approach is to keep each site's base value and pass it through a single scaling helper, TestUtils::scaledMs from a shared waiting.h header. One factor can then stretch every timeout together, and the relative limits between tests stay the same.

In this file that means including waiting.h and wrapping the three 20000 ms waits. The other suites need the same treatment. Some already include the header; others need the include added. The helper returns an int, so it can also go into default arguments such as a local waitFor. Timeouts that are part of what a test checks must stay fixed, like setTransferTimeout(200), which has to trigger cancellation. Only the outer waits get scaled. A test for the helper should confirm that it returns the base value unchanged when no scaling is set and a proportionally larger value when scaling is set.